The size of a gauge's background (the root element's picture) is worked out in two places: once by the renderer, and once by the panel loader when it checks that a gauge's size matches its panel placement. Both should use the same rule, so the two cannot drift apart.

Right now gaugeSize takes the first draw item's element, looks up its bitmapId in the bitmaps, and returns that picture's width and height. If that fails, it falls back to gaugeExtent over all the items. The panel loader has its own rootSize in an anonymous namespace. It gets the root from host::rootElement on the session header and returns none when the root or its picture is missing. These are the same rule written twice. I'll move it into the render header as rootPictureSize, taking an Element pointer and a BitmapSource, so the loader can pass its PictureMap. Then gaugeSize calls it and keeps the extent fallback when the result is none.

Edge cases: a null root, such as a first item with no element, and a bitmapId that isn't found. Both must give none, not a crash. The header needs <optional>. Tests should check that gaugeSize still falls back to the extent in both cases. They should also check that the loader still rejects a gauge whose picture size doesn't match the width and height the panel gives it.